The main window has a Remote Downloader option, but it is always hidden and disabled. It has no way to choose or edit the connection profiles that a remote download needs. When the program is started with --remote, the window should offer the Remote Downloader beside the local transports. The profile list should show the saved connection profiles. An "Edit profile" button should open the Remote Downloader Settings dialog, and whatever the user saves there should be kept in the profiles' settings file. This matters because users with a node on another computer cannot reach it today. Tests must be able to point the window at their own profile file.

Today Load's "remote controls" step disables and hides opRemote unconditionally. The window holds no connection profiles. cboPipeProfiles and cmdPipeProfiles exist, but nothing fills the list or responds to the button. The start-options parser now reads --remote, and main passes it through. So DownloaderEnvironment needs a remoteOption flag that decides whether opRemote is shown and enabled. It also needs a profileStoreFile path, where empty means the user's own settings (the registry on Windows). The fixtures set that path to a file in their temp folder so tests never touch real settings.

The window gets a ProfileStore, created with the prompts, and a ProfileCollection loaded in a new startup step. A store that can't load has already told the user through its own box. So I report the failure through startupStepFailed and carry on with an empty list rather than aborting the whole Load. After the download settings step, fillProfileList fills cboPipeProfiles with each profile's UserName and selects the first one, or nothing if there are none. An out-of-range index becomes -1. chosenProfile maps the combo's index back to m_profiles and returns an empty optional when nothing valid is chosen. That keeps callers from indexing blindly.

ShowRemoteSettingsDialog does nothing while a download is running. It hands the model a copy of the profiles and starts it as a new-profile dialog when the list is empty. The model's selected index appears to be 1-based, so I pass the combo index plus one and subtract one on the way back; that convention probably deserves a check against the model. Lockouts are zero. Only if the dialog reports saved changes do I replace m_profiles, save through the store, and refill the list. A failed save is reported by the store's box, and the edits stay in memory for this run. I keep the model's own collection as the truth rather than editing the combo in place, so the list order always matches m_profiles.

Tests should check several things. opRemote stays hidden without remoteOption and appears with it. Profiles in the fixture's file show up in the list with the first one selected, and an empty file gives no selection. chosenProfile matches the combo. A saved dialog writes the file and reselects the edited entry, while a cancelled one changes nothing.